Termination signals only have a path that works through a window: SIGTERM or SIGINT closes that window, and closing a window may ask questions first, such as whether to save. Some runs need these signals to end the event loop at once, without any prompt, and in some of them there may be no window to close. A public way to quit on SIGTERM and SIGINT is wanted. The existing close-the-window behaviour must keep working as it does now.

Today closeOnTerminationSignals opens a socketpair the first time it is called and installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes a byte into the pipe. A QSocketNotifier parented to the window reads that byte back in the event loop and calls close() on a QPointer to the window. All of this plumbing is tied to the window, so there is no way to react to the signal in any other manner, for example by quitting the application.

I plan to move the plumbing into a helper in the anonymous namespace that takes a QObject context and a std::function handler. The notifier is parented to the context and connected with it, so the handler runs only while the context lives. closeOnTerminationSignals then passes the window and a lambda that closes it through the QPointer. A new quitOnTerminationSignals passes QCoreApplication::instance() and calls QCoreApplication::quit(). I prefer this to copying the socket and sigaction code into a second function, because both functions then share one pipe and one signal handler. One edge case: if both functions are called, two notifiers watch the same read end. Which one consumes a given byte is probably not predictable, so callers should pick one. If socketpair fails, both functions quietly do nothing, as before.

The header needs a declaration and a comment saying that quitting skips the questions closing a window may ask. Tests should check that a SIGTERM makes the event loop return without any dialog, and that a SIGINT still closes a registered window.